When a recording cannot start cleanly, or the mark naming the hi-score recording cannot be written, the game only prints a line to standard error. A player who launched from a desktop sees no terminal and never learns that the recording or the hi-score mark was lost. These messages should reach the player in the game. Pruning old recordings should also be documented as touching only files the game named, never ones the player renamed.

Today the desktop entry point prints `made.notice` from `StartRecording` straight to stderr. It also builds `target.on_hiscore` as a mutable lambda that captures the path and a `marked` flag. That lambda calls `MarkHiScoreRecording` once and prints any error to stderr. So the message never reaches the window's notice line, which is what a player without a terminal actually sees. The fix is to hand `made.notice` to the target and to have the hi-score callback return its message instead of printing it. I am moving the once-only logic into the recording-folder code as a function that returns a `std::function<std::string()>`. That keeps the flag and the wording in one testable place instead of inside `main`. The returned line should say what is lost, not just repeat the raw error.

The `on_hiscore` slot's type changes with it. Whatever invokes it, probably the recording platform or outer loop, still needs a look so the returned line is routed to the notices. I will keep the old behaviour of setting the flag before the attempt, so a failing mark is tried only once. A test should pin several things down: the first call writes the mark; later calls return empty and leave the mark untouched; a failed write returns a non-empty line. I am also rewording the `StartRecording` comment so pruning clearly spares files the player named.